When a message is protected with flag 64, which means "sign as option 3 says", it should be signed only when option 3 is on. With option 3 turned off, the message still seems to come out signed, or at least is not plainly unsigned. Flag 64 then acts like an unconditional sign request, and users cannot rely on option 3 to control signing. The wanted outcome is that with option 3 off, flag 64 yields an ordinary unsigned message with no PKCS#7 content, and behaviour with option 3 on is unchanged.

In protectMessage, the code works out whether the message signs and builds the flags handed to SMIMEctx and openSession. It clears PROTECT_SIGN from the caller's flags and then sets it again only when signs is true. But it never clears PROTECT_SIGN_BY_OPTION_3, so bit 64 reaches the S/MIME context unchanged. That context probably acts on 64 as a signing request itself. So even when option 3 is off and signs is false, signing can still happen. The fix is to mask both PROTECT_SIGN and PROTECT_SIGN_BY_OPTION_3 out of the caller's flags and then add PROTECT_SIGN when signs is true. The context then sees flag 2 for a signed message and neither bit for an unsigned one.

I prefer this to teaching SMIMEctx or the key manager to check option 3 again. The decision is already made once in protectMessage, and the lower layers should only receive the result of it. Other bits in flags, such as enveloping, stay as the caller gave them.

For the test, the existing table already covers flag 64 with option 3 on, which is the fixture's default. I add a row for flag 64 with option 3 off, expecting neither encryption nor a signature. The row's option field now takes a sign: a negative value sets the option to 0 for that row, a positive one sets it to 1, and afterwards the option is set back to the opposite value. For rows that are neither signed nor encrypted, the test checks that the output contains no "pkcs7" text.